The program-launch and document-open seams carry two one-line forwarding helpers. They only pass their arguments to the Qt call, so a reader has to jump elsewhere to see what really runs when no test override is installed. Remove that indirection so each fallback says directly what it does.

Today `openDocument` falls back to `openReal` and `StartProgram` falls back to `startReal` when no opener or starter is installed. Each helper is a single line that hands its arguments straight to `QDesktopServices::openUrl` or `QProcess::startDetached`. They add no logic, and the real seam is the `documentOpener`/`programStarter` pair guarded by `seamMutex`. So I am inlining the Qt calls at the two fallback sites and deleting both helpers. I am not keeping them as named "real" defaults stored in the seam variables, because that would change how a cleared seam behaves.

Behaviour should be unchanged. `StartProgram` still zeroes `*processId` before choosing a path, and it still passes `processId` through only on the real path. An injected starter still gets program, arguments and working directory. The helpers probably sit in an anonymous namespace, but I still need to search the project for any other use of `startReal` or `openReal` before removing them. Existing tests that install a fake starter or opener should keep passing without edits. A useful pin is that `processId` reads 0 after a faked `StartProgram`.